The simulator cannot model a flash chip that programs slowly. Volume updates finish with no device time passing, so we cannot check that an installation running longer than the watchdog's 300 seconds still completes, provided it keeps moving. We want a fault, `velnor-sim fault DIR slow-writes MS`, that makes each erase block a volume update writes take MS ms of device time, with 0 meaning none. The installation should then succeed, with the watchdog fed as bytes move.

Today the UBI volume node's write path hands the data to `write_update`, adds `n` to `upd_received_`, and finishes the update once `upd_bytes_` is reached. No device time passes. When an update starts, the node copies the flash's fault settings (`corrupt_writes_`, `stall_writes_`, `fail_writes_`) into members. The new delay belongs there as well, so a volume update uses the setting the flash had when it began. Since I charge time per erase block, I also need the attach's `leb_size`, captured at the same point.

I charge per erase block, not per write call. A per-call delay would depend on the chunk size the installer happens to use, while a slow chip's cost comes from programming blocks. For bytes from..to, the blocks completed are to/leb − from/leb. When `to` is the end of the update and does not fall on a block boundary, the partial last block counts too. The wait is in device time: I compute a deadline from `now_ns()` and loop on `kernel_block` with a never-true predicate until it returns `Wake::deadline`. That way another kind of wake does not cut the programming time short. With a zero delay or zero `leb_size_` the function returns at once. A zero-byte update finishes straight away and never writes, so it costs nothing.

Besides the node, the flash needs a `write_delay_ms` field. It must be saved and parsed with the other fault settings on the `corrupt_writes` line, and the CLI and a `flash_write_delay` setter must set it. A board test should flash a package of several MiB at a multi-second delay per block. It should check that the update succeeds, that the device clock passes well beyond the 300 seconds, that the flag is cleared, and that the console shows only the expected watchdog-reset lines. This shows the feeding comes from progress, not from printed lines.